Changes that come from the instrument wait in the incoming queues, and a user's edit can be applied before them. A stale incoming value then overwrites what the user just set. Edits to program parameters, steps, main settings and combo values should apply after any queued instrument changes, so the user's value is the last word.

At present ProgramStore::applyParameter and applyStep write straight into m_ctx.data.editBuffers and record the change. Anything the instrument sent earlier can still be waiting in IncomingQueues, and it gets applied later. The queued change happened first, yet it lands after the user's edit and replaces it. I don't want the stores to know about the queues. So EditorContext gets a hook that the queues set in their constructor and clear in their destructor, plus beforeUserEdit(), which drains anything pending. Each user-facing apply calls it first: in applyParameter after the bounds check, in applyStep at the top.

beforeUserEdit skips the drain when state().displayOnly is set. That matters because applying received data goes through these same functions under DisplayOnly, and draining there would re-enter the queue. MainSettingsStore::applyValue and ComboStore::applyComboValue need the same call. A test should queue an incoming change, make a user edit to the same cell, and check that the user's value stays and the incoming one is applied before it.